The replay benchmark that compares a capture replay against a bare read loop only ever generates traffic whose connections sit close together: sequential source addresses with sixteen ports each. Real busy servers see clients whose addresses and ports are scattered at random, and that can change how the connection lookup behaves, through hashing, locality and cache use. So the current numbers may flatter the replay path. I want the benchmark also to measure a large case, a million connections, with randomly drawn addresses and ports. The existing clustered cases should stay as they are so results remain comparable.

Right now `TrafficFile` takes a connection count and writes a pcap of kPacketsPerFile Ethernet frames, each snapped at 64 bytes. For every frame it draws `n` uniformly from the connection count. The source address comes from `0x0A000000u + (n >> 4)` and the source port from `1024 + (n & 15)`. Destination is fixed at 0xC0A80001 and port 443. The generator is an mt19937 seeded with the connection count. The file is cached by name as "uniform-N.pcap", written to a ".part" file first. `BM_ReplayAgainstBareLoop` runs with Arg 1000, 100000 and 1000000.

Those keys are densely packed and differ in only a few low bits. Any connection table keyed on the 4-tuple then gets an easy distribution and good locality. Traffic from many unrelated clients doesn't look like that. I want a random-address variant, and the existing files and cases must stay untouched.

I'll add a defaulted bool parameter, `randomAddresses`, to `TrafficFile`, so existing callers keep their behaviour. The cache name has to include the mode, otherwise a random file and a uniform file of the same size would collide and whichever was written first would get reused. I'll use a "random-" prefix and keep "uniform-" for the old mode.

I can't just draw random addresses per packet. That would make almost every packet a new connection, where what I want is `connections` distinct flows drawn uniformly. So I'll build a vector of `connections` template packets up front. Each gets a random source, destination, source port and destination port from the same generator, and then each frame copies `drawn[n]`. Copying the whole packet is fine because the template carries totalLength and the other fields. It's simpler than patching four fields.

In random mode the generator produces the table first and then the indices. The uniform mode doesn't touch the table, so its sequence of draws and its file stay the same as before.

Random 32-bit draws can occasionally repeat a 4-tuple, so the distinct count may be a touch below a million. That's why I rely on the benchmark's reported `connections` counter rather than assuming the argument. Random ports can also be 0 or random addresses can be odd values. The replay path should probably still parse them, but that's worth a quick check.

For the registration, I'll switch from single Arg to Args pairs, reading `state.range(1) != 0` as the mode. The three existing sizes keep mode 0, and one new case is 1000000 with mode 1. The largest size is where cache effects matter, so adding the smaller random sizes would just cost time. I'll update the comment above the benchmark to explain the second argument.

Other benchmarks in the file that call `TrafficFile` with one argument keep working through the default. Since this is a benchmark, the check is simply that the new case runs and reports a plausible connection count. The old cases should produce the same cached files and similar ratios as before.